The native side of the Inspector tool has two problems. First, it still exports a JNI entry for takesArgument, which is probably unused now that the read function reports each argument directly. Second, the count of int fields per step that read emits is checked only against a hard-coded 7. That check sits apart from the list of fields, so adding or dropping a field can leave the Java side (Inspector.STEP_FIELDS) silently misparsing the array. I want the dead entry gone and the field count tied to the fields themselves.

Right now read flattens each step into the fields vector by inserting a brace list of seven values: code, token start and end, argument status, argument start and end, and argument value. After the loop, a static_assert checks that kStepFields equals 7 "the fields above". That assert only compares the constant with a literal. Nothing connects it to how many values are actually inserted, so an edit to the brace list would still compile while the Java reader, which probably steps through the array by Inspector.STEP_FIELDS, gets out of alignment. To fix this, I build the step in a named local jint array. Then I static_assert that std::size(step) equals kStepFields and insert it by begin and end. The compiler now counts the real fields, and the message names the Java constant that must agree. I drop the old assert since it adds nothing. The -1 sentinels for a missing argument token stay as they are. std::size and std::begin need <iterator> or a header that brings it in, which I should confirm.

I'm also deleting the native takesArgument export. The matching native declaration in the Java Inspector class has to go too, along with any callers. Otherwise the Java side fails at run time, when the method is called, with an UnsatisfiedLinkError. A test should read a command with and without arguments and check that the result length is a multiple of STEP_FIELDS and that each slot decodes to the expected offsets.